The thread that feeds the synthetic voice into the test desktop's microphone runs at the highest priority. Today it takes a mutex, shared with whichever test thread asks for the write times, every 10 ms to note when each chunk went out. A reader holding that lock can stall the feeder and leave a gap in the voice. The feeder should never wait on the reader, and the write times should still come back correct.

At the moment `feed()` locks `written_mutex_` when a restart clears `written_`, and again after every chunk to `push_back` the time. `voice_written()` takes the same lock and copies the whole vector. The reader is an ordinary thread, so while it holds the lock or is descheduled, the feeder blocks. The push also allocates as the vector grows. I plan to drop the mutex and the `<mutex>` include. The slots are made up front, `kKeptWriteTimes` of them, which is 120 × 100 chunks of 10 ms, so two minutes. An atomic `written_count_` tells how many slots hold a time. The feeder writes slot `kept` and then stores `kept + 1` with release. The reader loads the count with acquire and copies only that prefix, so every time it returns was fully written. I chose this over a try-lock or a lock-free queue because the vector then never reallocates and only one thread writes to it.

There are edge cases. After the cap the feeder just stops recording times, and the header comment has to say the times cover at most two minutes. A restart sets the count to 0, and the feeder then overwrites slots a concurrent reader may be copying. So the comment should say the times are not to be asked for while a restart is under way. A test should check that `voice_written` after `restart_voice` grows by about one entry per 10 ms and stays in increasing order. It should also check that the list stops growing at the cap.